When the shell-script tests run under a wrapper such as valgrind, set through JOV_RUNNER, the binary runs much slower. The fixed two-minute timeout then kills scripts that would have passed, and they show up as failures with status 124. Runs through a wrapper need a longer time limit, while ordinary runs keep the current two minutes.

Right now runShell builds a command that runs `timeout 120 bash .script`, whether or not JOV_RUNNER is set. When JOV_RUNNER holds something like a valgrind command line, it is put in front of the binary in $JOV, and every call to jov inside the script takes far longer. A script that makes several calls can go past 120 seconds even though nothing is wrong, and timeout then ends it with status 124. The test can't tell that apart from a real hang.

The fix is to pick the limit from the same `runner` pointer that already decides how $JOV is built: 840 seconds (14 minutes) when a runner is present, 120 otherwise. I choose one fixed larger limit over a new environment variable for the timeout, because the runner is the only thing here that makes scripts slow. The limit is written straight into the command string, so this adds no new state. I also need to update the header comment and the ShellRun::status comment, the latter of which currently says "after 120 s", so they describe a time limit that depends on the runner. A test could check that an ordinary run still hits status 124 after 120 seconds, and that setting JOV_RUNNER raises the limit.